When a message is fetched twice from a mail server, for example after a crash or an interrupted session, it lands in the spool twice and gets filed twice. The writer of raw network messages should let its spool file carry the message's server key, so the filer can recognise a repeat and drop the second copy.

Today NetworkMessageWriter::Commit ends the header when the message had no empty line, then calls writer_.Commit(). That renames the file into place under whatever name_ was chosen at open, and nothing about the message's identity on its server survives in the name. I will give Commit an optional key, defaulting to empty so existing callers keep their behaviour. With a non-empty key it commits under KeyedRawName(name_, key), which is the base name plus "-h" and a digest. I put the key in the file name rather than in a side file, so the pair cannot drift apart and RawKeyOf can read the key's digest back from the name alone. On success name_ becomes the keyed name, so Name() and probably Path() report the real file. On failure the error text is copied into error_ as before.

I still need to look at whether path_ has to be updated alongside name_. I also need to check what CommitAs does when the keyed name already exists. A second copy of the same message would produce that same name, so that case can really happen.

Callers that know an account and UIDL, or a Message-ID, need to pass it in. Tests should pin down three things: the keyed name round-trips through RawKeyOf, an empty key gives today's plain name, and a failed CommitAs leaves Commit returning false with the error text set.